Every value read from a result row is copied into a fresh owning object right now. Each text and blob cell allocates a string or byte vector, even when the caller only converts it straight to a Qt type. Row fetching should hand out values without that intermediate copy. Callers that do need an owning value must still be able to get one, and behaviour must not change.

Today columnValue builds an engine::Value for each column by switching on sqlite3_column_type. For text it copies into a std::string, and for blobs into a std::vector<unsigned char>. Conversion helpers like bytesOf, textOf and numberOf then take that Value and copy the bytes again into a QByteArray or QString. The first copy is pure waste when the data is already sitting in SQLite's current row. I want a lightweight non-owning view with a kind tag, an int64, a double, and a string_view for text and blob bytes, living next to Value in the header. It is only valid until the cursor steps or the backing Value changes, and the comment has to say so plainly.

I'll add conversions in both directions. One copies a view into an owning Value, so columnValue becomes a thin wrapper over the new column reader. The other builds a view from a Value, so the helpers can take a single view type whether they read a row or a stored variable. Empty text reads as NULL, as in Oracle. The view therefore never holds empty Text, and the reader has to enforce that. Blobs keep their bytes behind a char view. Tests should check that round-tripping each kind through Value preserves it exactly, including zero-length blobs, and that '' text still reads as null.